When a listener's release cannot turn its gate from "open <address>" to "closed <address>" by a rename before its deadline, it removes the gate instead. That happens when the writers' turn is still held past the wait, or when there is no room for the sibling file. Senders then learn less than they should. A sender already holding the open gate only sees it unnamed, and a new sender finds no gate at all instead of a closed one. In that case the gate should still end up reading closed, so that both kinds of sender learn of the release.

Today ListenerGate::close tries the rename under the writers' turn. If that fails by the deadline, it reads the file and removes it when it still holds the open text. A sender that looks afterwards gets Found::None, not Found::Closed. SenderGate::still_open checks only that the held descriptor is still linked. The file helper read_up_to reads from the descriptor's current position, so reading the same fd twice would not see the start again. I want a fallback between the rename and the removal. It opens the gate for read-write as truncate_regular does, refusing a link or another kind of entry. It checks that the start still reads our open text, then writes the closed text over it in place. The closed text is longer than the open one ("closed " against "open "), so it covers the old bytes whole. A torn read sees neither text, and the sender treats it as a gate it cannot tell. Removal stays as the last resort.

For this to work, reads must be positional. I'll replace read_up_to with read_start using pread at offset got, and add write_start with pwrite. SenderGate keeps the open text it read and still_open re-reads the start and compares it. The header comments must lose "in one rename". A test should cover both faults, a held turn and ENOSPC on rename. It should check the gate text becomes the closed one, an existing holder's still_open turns false, a fresh look finds Closed, and remove still clears the perch.